The command-line tool's exit status is unpredictable for usage errors. A missing subcommand, an unknown option or a bad value can end with whatever code the argument parser picks, while the tool's own usage checks end with 2. Scripts cannot tell "you called it wrong" apart from "it ran and failed." Every usage error should end with 2, and --help and --version with 0. The help text should explain what each exit status means.

Right now RunTool hands parsing to the CLI11_PARSE macro. On a parse error, that macro returns whatever app.exit(e) gives. That is the code the parser library attaches to each error kind, and it probably differs from one kind of error to the next. The tool's own checks use a bare 2, for example metronome when neither --tempo nor --tap is given, and the fall-through at the end of RunTool. So a caller sees 2 for some usage errors and other codes for the rest, and nothing documents either.

I want to replace the macro with an explicit app.parse inside a try block that catches CLI::ParseError. I still call app.exit(e), because it prints the message, the help or the version text the way users already see it. I only remap its result: 0 stays 0, so --help and --version keep succeeding, and anything else becomes 2. I would rather keep one catch than sort the error types myself, because the library's exit routine already tells success apart from failure. A single named constant replaces the literal 2 in the metronome check and the final return, so all usage paths share one value. I also add a footer to the app stating the 0, 1 and 2 meanings.

Tests should pin these cases. An unknown option, a missing subcommand and an invalid option value each exit 2. --help exits 0, and --version exits 0 if the app defines it. Metronome with neither --tempo nor --tap exits 2. The footer text should appear in the help output. Whether the command runners really return 1 on failure, as the footer promises, still needs a look.